Rename the per-request description struct in the HTTP worker from `RequestSpec` to a name that reads better. The member on `Transfer` that holds it and the `TRequestThread` constructor parameter should be renamed to match, and so should every place that fills in or reads it. The struct's fields and how requests behave stay exactly as they are.

Today `RequestSpec` carries what one request sends: URL, host, TLS flag, header lines, body, agent, connectTo and timeoutSeconds. `Transfer` keeps it as a const member `spec`, and `TRequestThread` takes it by value in its constructor. The name "spec" suggests a specification of the protocol rather than the concrete plan that is fixed before the worker starts. I am renaming the type to `RequestPlan`, the member to `plan` and the constructor parameter to `plan`. The field names stay the same, so the layout and behaviour do not change.

The rename reaches beyond this header. `MoveDeadline` and `PastDeadline` read `spec`, the `TRequestThread` constructor moves its `spec` parameter into the `Transfer`, and `Run` reads `t.spec`. `THttpClient::RunRequest` builds a local `spec` and moves it into the worker. All of these have to switch together. I will also search the rest of the project for any remaining `RequestSpec` or `.spec` uses, such as tests or other callers. No new test is needed beyond the existing ones building and passing unchanged.